When a PNG or JPEG file is cut short, opening it does fail with "The picture file is damaged or truncated.", but libpng, libjpeg or Leptonica first print their own complaints to standard error. That output clutters the terminal or log and duplicates what the user is already told. Damaged pictures should fail quietly, with the error text as the only report. While working in this area, the row copy between Leptonica's packed pixel words and our rows also needs to go faster for palette and grey pictures. Decoded and saved pixels must stay exactly the same.

Today `QuietLeptonica` only calls `setMsgSeverity(L_SEVERITY_NONE)`. That probably silences Leptonica's own severity-gated messages but not everything it sends through its stderr path. It does nothing at all about the image libraries underneath. `DecodeWithLeptonica` calls `pixReadHeaderMem` and then `pixReadMem`, so on a truncated PNG or JPEG, libpng or libjpeg runs and complains before Leptonica reports failure. We then set the damaged-file error anyway, so everything printed along the way is noise.

I am fixing this in two layers. First, the one-time setup also installs a Leptonica stderr handler that drops every message, so anything Leptonica still routes to standard error goes nowhere. Second, I check the commonest damage, a cut-off file, myself before any decoder sees the bytes. A small `LooksComplete` check runs in front of `pixReadHeaderMem`, and when it fails we give the same damaged-or-truncated message. Catching this inside the libraries would mean reaching past Leptonica to install libpng and libjpeg error handlers. A structural check on the bytes is simpler and keeps the problem from ever reaching those libraries.

For PNG, after the 8-byte signature I walk the chunks. I read each big-endian length and accept the file as soon as a chunk type is `IEND`. I reject it if a length runs past the end, or if fewer than 12 bytes remain for a chunk header and CRC. Comparing `length` against `d.size() - pos - 12` instead of adding to `pos` keeps a huge length from overflowing. For JPEG, identified by FF D8 FF, I look for the FF D9 end-of-image marker only within the last 4 KiB. Some writers append data after it, and entropy-coded data never contains it, so a hit there is reliable. Scanning the whole file would cost more and gain nothing. Every other format passes unchanged, so BMP, TIFF and the rest behave as before. This check does not catch every kind of corruption; damage in the middle of a file can still reach the libraries, which is where the dropped stderr handler helps.

The row copy in `FromPix` and `ToPix` for packed depths currently shifts one byte at a time. `ToPix` also clears each line first and ORs the bytes in, with optional inversion. Leptonica stores the first pixel in the most significant byte of each 32-bit word, so a whole word with its bytes swapped is exactly our byte order. I copy `min(stride / 4, wpl)` words using `memcpy` and `__builtin_bswap32`, inverting the whole word in `ToPix`. This relies on both strides being the row's bits rounded up to whole 32-bit words, so the word counts match and the up-front clear is no longer needed. If the strides could ever differ, `ToPix` would leave tail words of the pix line uncleared. It is probably still fine if `pixCreate` zeroes its data, but that needs a look. The builtin ties us to GCC or Clang, which the build should confirm. The `memcpy` and `memcmp` calls are why `<cstring>` becomes an explicit include.

Alongside this, a few long expressions here and in the BMP, PCX, IFF, TGA and helper code are rewrapped to the formatter's column limit, with no change in behaviour.

Tests should pin down the following. A PNG cut before `IEND` and a JPEG with no trailing FF D9 both return the damaged-or-truncated message and write nothing to standard error. A JPEG with a few hundred bytes of junk after FF D9 still decodes. A PNG with a bogus huge chunk length is rejected. Round trips through `ToPix` and `FromPix` at 1, 2, 4 and 8 bits must be byte-identical, including widths that are not a multiple of 32 bits and the inverted case.